Preparing and exporting long list reports is slow. In a schedule-like list of tens of thousands of rows, the same short texts (dates, statuses, names) appear again and again in the same font. Today every occurrence is measured from scratch during layout and shaped again during drawing. Layout and PDF export of 10,000 and 100,000 rows should get noticeably faster, with exactly the same line breaks and text positions as now. It should also be possible to time a single row count with the benchmark.

In TextLayout, entry() looks up the font through a QString key. It calls fontKey(spec) on every call, even when the font is the same as on the previous call. Then textWidthMm and the fast path in breakLines call fm->horizontalAdvance for every text. In a list, neighbouring cells mostly share a font and repeat a small set of strings, so the cost is building keys and measuring the same text over and over. First, I make the last-used check compare the FontSpec itself (m_lastSpec replaces m_lastKey), and build the key only on a miss. That means FontSpec needs an equality operator, which I still have to confirm or add.

Second, each Entry gets a width cache keyed by text. Putting it on Entry keeps it scoped to one font and one measuring device, with no combined key to build. It has to stay bounded because report texts are unbounded. A plain clear once it holds kMaxCached entries is simpler than an LRU, and correct since it only drops cached values. Cached widths equal what horizontalAdvance returns, so line breaks cannot change. Besides textWidthMm, only the whole-paragraph check in breakLines uses it. The word-by-word fallback is left alone, since those fragments repeat less.

The renderer gets the same idea: it shapes each line once per style into glyph runs, clears those cached runs along with the fonts when the scale or device changes, and draws the glyph runs. A test should confirm that the widths from textWidthMm and the lines from breakLines match the uncached results, including after the cache clears. The benchmark gains --rows to time one size.